The constants form header, like the rest of the forms, mixes naming styles. Parameters are capitalized (Line, Index, Id, Value), and private members look just like public methods (Texts, FileRefused). This makes it hard to tell at a glance what is a local, a member or a call. Parameters should be lower camel case and private data members should carry an m_ prefix, consistently across the forms, with no change in behaviour.

Right now the declarations use PascalCase for everything but ui, changeEvent and its event parameter. ReadConstantLine takes Line, ConstantLineText takes Constant, Identifier and Value take Index, and AddItem takes Id, Description, Value and Unit. Value is awkward as a parameter name because it shadows the Value(int) method of the same class. The private fields Texts and FileRefused read like method names. I'm renaming parameters to lower camel case and the fields to m_texts and m_fileRefused. Every use in the implementation file has to follow: the m_texts.Caption chain in the constructor, the bodies of Identifier, Value, AddItem, ReadConstantLine and ConstantLineText, and wherever FileRefused is read or set. I'm doing the same in the sibling forms at the same time (unit converter, sum, expression editing, expression browser), so the convention doesn't stay half applied.

Struct fields like TConstantLine's Id and Value stay as they are. So do public API names like Count, Identifier and ListView1, because tests and callers reach them. A field such as Calc in TsumaFrm is probably left alone for now. Since this is pure renaming, no new test is needed. The existing tests of ReadConstantLine, ConstantLineText and the list accessors should still build and pass unchanged.